A character's dictionary entry carries its readings only as one pre-joined comma-separated string. Callers that need a single reading, such as the main one, have to split that text again. The entry should keep the readings as an ordered list with the main reading first. The report page, the char command and the tests should still show the same joined text they show today.

Right now AddCharacter in the report template fills the {/py…} slot from CharInfo::pinyin, a single string like "zhái,dí". The character, traditional form, stroke count and element come from the same record. With the readings stored as a list on the new record type, this file should take a Hanzi, not a CharInfo. The pinyin slot should get the joined text from the record's ReadingsText(). It still goes through the same typed lambda, so on the page it is still HTML-escaped and otherwise kept as GBK text. For an absent slot I expect ReadingsText() to give an empty string when readings is empty, but I still need to check that. If it does, the empty case behaves as before without a special branch.

The rename also touches NameAnalysis::characters, the char command, the fuzz target and the name-report test, which all switch from CharInfo to Hanzi. The dictionary tests should confirm two things. ReadingsText() must reproduce the old joined strings. The readings vector must keep table order with the main reading first, for example "单" giving dān, chán, shàn.